The record round-trip check in the property-stream fuzzer raises false failures. It reads a written image into a freshly sampled record, but empty texts are omitted from images, so stale properties survive. Reading back should be judged in a way that holds for correct code.

Right now, once a record accepts an image, the harness writes it with WriteProperties, reads those bytes into `back = sample(kind)`, and then requires `back == site` and identical re-written bytes. The catch is that an image leaves out empty texts. If `sample(kind)` fills a text that `site` holds empty, reading the image into `back` never clears that text, so `back != site` even though the reader and writer behave correctly. The fuzzer fails on a property of the format, not on a bug.

I'm splitting the one invariant into two that do hold. Reading the image over a copy of `site` must succeed and change nothing. Reading it into a blank `vnt::TSite(kind)` must succeed and re-write to the same bytes, because a blank record takes back exactly the streamed properties. I won't compare the blank record to `site`, since any omitted empty text may differ. I also need to update the header comment to describe the blank-record re-write.